A blocking HTTP exchange can hang well past its configured timeouts. WinHTTP's per-step timeouts do not cover every wait: under Wine, the wait for reply headers has no limit. A server that sends a byte now and then, each a little sooner than the step timeout, keeps an exchange alive for as long as it likes. Every exchange should end by a fixed deadline, the sum of its four timeouts, whatever the server does, and report that it timed out. Closing the program also needs a way to stop every request in flight at once, so shutdown never waits for the network.

Today `SendHttpRequest` opens its WinHTTP session, connection and request through a small RAII `InternetHandle` wrapper. It relies on the four values in `HttpTimeouts` (resolve, connect, send, receive) to bound the call. Each of those is a per-step limit, not a limit on the whole exchange. A server that accepts and then says nothing should trip the receive timeout, but under Wine the wait for reply headers is unbounded. A server that drips its reply one byte at a time, faster than the receive timeout, resets that clock on every byte and is never stopped at all. The outcome enum has no way to say "timed out" or "cancelled", so a caller can only see Unreachable or CutOff, or nothing, because the call just does not return.

Tuning WinHTTP's own timeouts cannot fix this, because the Wine gap is in WinHTTP itself. A total deadline has to be enforced from outside the call. So I run each exchange on a thread of its own and have the caller wait on a condition variable until the thread finishes or the deadline, `timeouts.Total()`, passes. On the deadline the caller marks the exchange stopped, closes its open handles under the lock and returns TimedOut. On Windows, closing the handles ends the blocked call. Under Wine the call may run on, so the thread is left behind, and it must never touch the closed handles again. That is why a handle the thread opens after the stop is closed at once instead of being kept. Because a left-behind thread outlives the caller's string views, the exchange holds copies of agent, target, headers and body. The headers and body may carry a token or password, so I zero those copies when the exchange is destroyed.

Cancellation reuses the same stop path. A process-wide registry of live exchanges lets `CancelHttpRequests` stop each one with a cancel flag set, so it returns Cancelled rather than TimedOut, and the call reports how many it stopped. The registry is never destroyed, because a stray thread may still reach it while the process ends. An exchange that has already finished or already been stopped is left alone, so cancel cannot race a completed reply. Exchanges that start after a cancel are unaffected.

Callers that switch on `HttpOutcome` need text for the two new values. There is one switch for the web request path and one for the account service, and other users of the enum probably need a look too. The comments that quote per-step timeouts should also state the resulting total: 60 s, 20 s and 12 s.

The test server has to be able to misbehave. I give `RawServer` a `Pace` setting: `silent` holds the connection after reading the request, and `dripMs` sends one byte at a time with that gap. Both wait in 10 ms slices while checking an atomic stop flag. The destructor sets that flag before closing the listener and joining, so teardown stays quick. A `requestRead_` flag plus `WaitForRequest` let a test know the exchange is really in flight before it cancels. The `Exchange` helper gains a step-timeout parameter that defaults to the old 2000.

The tests should pin down three things. A silent server with 500 ms steps yields TimedOut and status 0. A 300 ms drip never trips a 500 ms step, yet still ends at the 2 s deadline as TimedOut with an empty body. A cancel during a silent exchange with 60 s steps returns 1, and the pending call returns Cancelled. After that, a fresh exchange is still Answered, and a second cancel returns 0.